Books that rely on CSS ::before or ::after content, such as quote marks around <q> or labels like "Note —" placed before paragraphs, lose that text in the converted PDF, because MuPDF 1.21 does not render generated content. Readers should see that text.

The header comment of this file lists what MuPDF 1.21 cannot draw. It says that text decoration, letter spacing and ::before/::after content all stay as the book has them, and that only text-transform gets written into the text through TextTransform.h. I am adding a GeneratedContent pass that writes the content of simple ::before and ::after rules into the markup. That follows the approach already used for text-transform. The selector scanning that TextTransform.cpp does privately moves into a shared StyleRules, so both passes can read it.

This means the comment is no longer true and needs updating. Generated content leaves the list of things that cannot be fixed. The comment should instead name GeneratedContent.h next to TextTransform.h. Underline, line-through and letter spacing still stay as they are. Tests should check several cases: quotes from a linked sheet, escaped characters and markup characters written as entities, unsupported content() functions such as counter() being dropped, and combinator selectors being left untouched.